The in-memory test view answers conflict, unsaved and confirm questions instantly. Because of that, tests cannot simulate another program changing the file while a question is on screen. We need a way to do that, so we can check the editor picks up those outside writes.

MemoryView stands in for the real view in the controller tests. Its askAboutConflict, askAboutUnsaved and confirm each record the message in m_questions and then pop a scripted answer from a deque, or return the cancel/false default if the deque is empty. Nothing can happen between the question going up and the answer coming back. A real dialog is modal, and in the meantime another program can rewrite shops or the header. A test of whether the controller rereads the file after the answer therefore has nothing to exercise. I'm giving MemoryView a public std::function<void()> whileAsking, declared next to the answer deques with <functional> included. Each of the three question methods calls it, if set, after recording the question and before choosing the answer. That way the behaviour is the same whether or not an answer is queued.

A callback fits better than a queue of scripted file edits, because the test already has changeBehind and can capture whatever it needs. askShopNumber is input, not a pause for a decision, so I'm leaving it alone. The test in allShopsFollowTheFile sets the hook to rewrite shop 60 and the header title during an Overwrite conflict. It then clears the hook and checks that row 60, the title and the tableReads counts reflect those outside writes.